The logging code formats the caller's message the same way in two places: once in LogMessage and once in LogRaw. Each does its own vsnprintf into a line-sized buffer and then makes sure the line still ends in a newline when it is cut short. This duplication makes the two paths easy to drift apart. I want one shared way of turning a format and its arguments into log text. Both entry points should keep behaving exactly as they do now.

Today LogMessage and LogRaw each open a va_list and vsnprintf the caller's format into a kLogLineSize buffer. After va_end, they pass the written count and the format to KeepLineEnd. KeepLineEnd puts the line end back when the text was cut (it writes '\n' at size - 2). LogMessage then reuses its `written` variable for a second snprintf that prefixes the time and LogLabel(kind). It applies KeepLineEnd again, this time using the formatted text as the reference.

I'll move the vsnprintf plus KeepLineEnd pair into a small helper that takes a va_list. The variadic functions still own va_start and va_end around the call. That is the only sound way to pass the arguments on, since a va_list can't be rebuilt inside the helper. The helper consumes the list once, so neither caller may reuse it afterwards, and they don't. Calling KeepLineEnd inside the helper, before va_end, is harmless because it doesn't touch the arguments.

Since LogMessage no longer needs the first count, its `written` becomes a const declared at the snprintf. The `written < 0` early return and the second KeepLineEnd stay as they are. A test should pin the unchanged output for both paths. One case is an over-long message, whose text must be cut and still end with a newline. The other is LogMessage's "time : label : text" line, which must keep its line end when it overflows.